When two instances start at the same moment on a new database file, for example after a double-click on the launcher, each one seeds its own first profile, so the user ends up with two. Only one profile should be created. Separately, when start-up fails because another program holds the database, the error state is final. The user should be able to retry once the lock is gone.

Today `build()` looks up the oldest profile. If there is none, it calls `createSeededProfile` in the system language. The check and the seeding are separate steps, so a second process can do the same check before the first has written anything, and both seed a profile. Retrying the check afterwards would not close this gap. The "no profile yet" decision has to be made inside the same write transaction that does the seeding, with the write lock taken when that transaction begins, so a concurrent starter waits and then finds the existing profile. I will have the seeder do the check and the seeding together, and `build()` will simply await the id it returns. That probably means moving the seeding body into a helper that both paths use.

For the locked case I am adding `retry()`. It does nothing unless the status is Error. Otherwise it sets Loading, clears the error, emits `changed`, and runs `build()` again. Tests should pin down two things: two notifiers on one new file end up with the same profile id, and exactly one profile and one board exist. They should also check that a start against an exclusively locked file reports a "locked" error, and that a retry after the lock is released seeds a profile in that notifier's language.